The `switch` statements in `ServerRun` that dispatch operations spend three lines on every short case: label, one call, `break`. The dispatch tables are hard to scan as a result, and they don't match the compact style used for short cases elsewhere. Each short case should fit on one line, so every operation can be read at a glance. Behaviour must stay exactly the same.

`ServerRun` probably drives the server from a stream of generated operations. Its step switch sends `kOperate` to `Operate(p, n)` and passes every op without a case of its own to `Send(o.op % 3, o.payload)`. Inside `Operate`, a second switch maps small codes to server calls: `Halt`, `CommishPick`, `DeletePick`, `Kick`, `CommishChat` and `SetNextPickText`. Most of these cases are one call plus a `break`, yet each takes three lines. The tables read longer than their content. I want each single-statement case collapsed to `case N: call; break;` on one line. Cases that need a braced block stay multi-line: the one that accepts a detached connection, and case 2, which looks up a draftee before calling `CommishPick`. The `PutOnClock` case also stays as it is, because its call already wraps.

I could go further and replace the switches with a table of callables indexed by code. That would change the structure and how `p` and `text` are captured, for no gain in a readability-only cleanup, so I'll keep the switches. The one thing to watch is that every collapsed case still ends in `break`, so no fallthrough slips in. The arguments must stay character-for-character the same, including `p[1] & 1`, the `% 4`, `% 6`, `% 5` and `% 7` reductions, and `o.op % 3`. Nothing else needs to change. The existing runs should behave identically, so any test only needs to confirm that the same operation sequence produces the same server state and passes `CheckInvariants` as before.